The widget sources don't follow the project's formatting style. Some lines run past the column limit, and short member functions are written on a single line. Reformat the code so it matches the configured style, keeping behaviour exactly as it is. This keeps future diffs clean and stops the formatter check from flagging these files.

In NumericUpDown, setMaxLength computes `digits` as the larger of the string lengths of minimum_ and maximum_. That statement is written on one line that runs past the column limit the rest of the code keeps to. stepBy is a single-line function body. The other page widgets, SecretEdit and KeyGrid have the same two patterns: over-long calls and one-line accessors. The style wanted here wraps long expressions after the assignment or at argument boundaries, and never puts short member function bodies on a single line. I'll rely on the formatter's own output rather than hand-tuning wraps, so that running it again changes nothing.

This is whitespace only. The std::max comparison, the cast to int passed to edit_->setMaxLength, and stepBy's `value_ + steps * step_` all stay as they are. There is nothing new for a test to check. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.